During a report import, the progress window only shows bytes of the report read. It says nothing while the log's QSO table is being loaded or while changed rows are written back, so a large log looks stalled. The window should show how far the reading and saving have come.

Today ImportQsoSet::load and writeChanges take a std::function<void()> pump. They call it every 0x4000 rows read and every 0x400 rows written, only so the caller can run m_held.PumpMessages(). The callback never learns how far the loop has got. ImportRun therefore cannot report progress for those two phases, and the window's counter sits still on the byte count of the report. Both loops already keep a counter (rows, written), so the simplest change is to widen the signature to std::function<void(qint64)> and pass that counter through. The alternative is a separate progress object or a getter polled from outside. That adds state to ImportQsoSet, and the callback would still have to fire at the same moments anyway. The declarations in this header and their definitions change together.

Callers then report stage and progress. For loading, ImportRun counts the QSO table first to get a total. For saving, it takes changedRows(). The pump cadence stays the same, so the count the callback receives is always a multiple of the interval, and is the final count only when that count is itself a multiple. The caller reports 0 before the loop starts, and the window needs a per-stage baseline. That is because matching resumes where it left off. A test should check that pump receives increasing row counts at the expected intervals.